Translation set-up after the window's first paint runs only on the exchange thread. The UI thread, whose converters handle the boxes' text and the offline engine's output, is never initialized. Text converted there can misbehave or pay set-up costs late. Both threads should be ready once the window is painted.

Right now the first-paint callback in runWindow posts InitializeTranslation to the exchanges thread and then warms the service connection. The comment says this set-up comes ahead of any keystroke's translation, but that only holds for the exchange thread. The converters that carry the input and output boxes' text, and the offline engine's text, run on the window's own thread. That thread never gets the same initialization. This is probably because InitializeTranslation sets up thread-local converter state, so doing it on one thread does nothing for the other.

The simplest fix is to call InitializeTranslation directly inside the callback as well as posting it. It then runs on this thread after first paint, so startup display isn't delayed. I shouldn't move it before the window shows, since the point is to paint first. The session entry point has the same callback and needs the same extra call. I'll update the comment to name both threads. A test should check that converting box text on the UI thread right after first paint works with no lazy initialization. Calling it twice should probably be harmless, but that still needs a look.